Decoding an image from memory trusts whatever width and height its header claims. A PNG of a few kilobytes that honestly decodes to 8193 × 8193 pixels, or a tiny JPEG or BMP whose header has been edited to claim that size, makes the decoder reserve a pixel buffer of hundreds of megabytes before anything checks the size. Pictures wider or taller than 8192 pixels should be refused quickly, before any pixel memory is reserved. Pictures within the limit should decode as they do now. It should also be possible to read a picture's declared size from its header without decoding it.

Today initWithImageData passes the bytes straight to SDL's image loading. The decoders behind it read the header, take the width and height as given, and allocate the full surface before any of our code sees a dimension. So any check on width or height after decoding comes too late: the large allocation has already happened. Checking the length of the input does not help either, because PNG deflate data compresses a field of zeros extremely well. A complete 8193-pixel-square one-bit image fits in a few kilobytes.

My plan is to read the declared size from the header first and refuse anything with a side above Image::kMaxSide before calling the decoder. I want this as a static Image::readDeclaredSize(bytes, length, width, height) so it can be used and tested on its own. It reads the PNG IHDR, the JPEG SOF height and width, and the BMP info header width and height. It returns false for a header it cannot understand, or for one that declares a zero side. A limit on each side is what the failure looks like, and it is easy to state. I still need to check whether the area should also be capped. For JPEG I should probably cover the progressive SOF markers as well as baseline 0xC0. I also need to decide what happens when a format is not recognised: fall through to SDL as before, or refuse. Falling through is probably right, so that the other formats keep working.

Proving "before the decoder allocates" needs more than a false return. In the test I will swap SDL's memory functions with SDL_SetMemoryFunctions for counting wrappers around malloc, calloc and realloc. The wrappers record the largest single request, using an atomic compare-exchange in case a decoder allocates from another thread. Afterwards the test restores the real functions. Only allocations that go through SDL's allocator are seen. That covers the surfaces and, probably, the decoders SDL hands its allocator to, which is the path that matters here. The test asserts that the largest request stays under 1 MiB, both for refused pictures and for the small accepted ones.

For inputs, I will build a real PNG by hand with zlib: a signature, an IHDR for one-bit grey, a single IDAT of all-zero rows compressed at level 9, and an IEND, each chunk with its crc32. Then blackPng(side) gives both a valid 64-pixel picture and a valid 8193 one. For JPEG and BMP, I save a 9×5 picture, then patch the bytes. In the JPEG, I find the 0xC0 byte that follows 0xFF and overwrite the two 16-bit big-endian fields four bytes past it. In the BMP, I write the little-endian width at offset 18 and the height at offset 22. Each case asserts that its input is under 64 KiB, so a refusal is clearly due to the declared size and not the byte count.

The edge cases I want pinned down are these. The within-limit PNG, JPEG and BMP still decode and report a positive width. The oversized complete PNG is refused even though it is fully valid. The edited headers are refused without reaching the decoder's allocation. readDeclaredSize on the edited JPEG returns 8193 for both sides. A zero-side PNG makes readDeclaredSize return false rather than reporting zeros.

Beyond the Image sources, where the limit and the header reader go, the test file needs zlib for compress2, crc32 and compressBound, plus algorithm, atomic and functional. The test target probably needs to link zlib if it does not already.